The helper that joins profile section or key names into a NUL-separated list is defined too late in the file. Code near the top, around the document loading helpers, cannot use it. I want it usable there without changing the list format callers already rely on.

Today JoinList sits in its own anonymous namespace after StoreProfileDocument. It appends each name followed by a single '\0', so an empty vector gives an empty string. Functions defined above that point, such as LoadDocument and its neighbours near ProfileMutex, cannot call it, because C++ needs the definition or a declaration before use. The simplest fix is to move the definition up next to ProfileMutex and drop the now-empty trailing anonymous namespace. A forward declaration would also work, but it leaves the helper split from the other file-local utilities for no gain.

I need to confirm that the region around ProfileMutex is itself inside an anonymous namespace or is otherwise internal. If it isn't, JoinList gains external linkage and could clash with a symbol of the same name elsewhere. The function body stays byte-for-byte the same, so the enumeration results should not change. A test should pin the exact output for multiple names, for a single name, and for an empty list. It should also pin any final extra terminator, which callers probably add themselves.